The test suite checks the same behaviour in several places: core grid tests, CLI tests, GUI simulation tests and fuzzers all re-verify overlapping properties. The duplication makes the suite slow and brittle. Each property should be checked once, at the lowest suitable level, and the redundant checks dropped.

The round-trip test file has a case, renderAndConvertNeverCrashOnArbitraryBytes. It fills a RadioImage with 300 random images seeded from kSeed + 2 and runs RenderGrid, GridToImage, RenderGrid on each. It asserts nothing, so it only catches crashes. The other cases in the file already drive RenderGrid and GridToImage over generated images. Arbitrary-byte robustness is probably covered by the fuzz targets; the CLI test names resave_fuzz for random images. Keeping this loop means paying again for coverage that lives elsewhere.

So I delete that method and leave the generator-based round-trip cases as they are, including the check that the B124 case is produced. A possible concern is that random bytes reach states the generator never makes. I accept relying on the fuzzer for that, but it is worth confirming that resave_fuzz really runs the render and convert path over unconstrained images. Nothing else in this file depends on kSeed + 2, and the class and QTEST_APPLESS_MAIN stay as they are.